When a download goes to a temporary or staging file, the progress window and every error or log message name that internal path. The operator doesn't recognise it. Downloads should be able to show the name the operator knows, while the data still goes to the real target.

Right now fetchurl(url, file) uses one string for two jobs. It is the path passed to fopen, and it is also the label given to pbstart, to the realdie message when the file can't be opened, and to the log line when curl_easy_perform fails. A caller that writes to a staging file and renames it afterwards can only show the staging path. I'll add a three-argument overload that takes a separate shown name for every user-facing mention. The two-argument form then just forwards file as shown, so existing callers behave exactly as before. Changing the one signature and touching every caller would also work, but this is smaller.

The fake fetcher used by tests needs the same overload and the same substitution, and the header needs to declare it. One edge case: realdie can now delete a registered file through removeondie, which probably pairs with staging downloads. A test should check that a failed fetch logs the shown name and not the path.